Two places in the engine split work across two threads, column formatting in the listing and the two halves of a piece in the reader. Each hand-rolls the same spawn, catch, join and rethrow dance. This duplication is easy to get subtly wrong and should live in one shared, reusable form.

Today Listing::formatColumns spawns a std::thread for the odd-indexed columns and formats the even ones on the calling thread. The worker catches any exception into an exception_ptr. If the caller's half throws, it joins the worker before rethrowing. Otherwise it joins and then rethrows the stored failure. readPiece repeats exactly this shape with readRegion. Two copies of careful join-before-unwind logic invite drift, for example someone forgetting the join on the throwing path, which would terminate the program. So I am pulling the whole pattern into a helper that takes two callables, runs them concurrently, always joins, and rethrows whichever failed.

Both call sites then pass two lambdas, and the <thread> and <exception> includes go. In readPiece, firstValid moves ahead of the call so that the first lambda can capture it. Tests should check that both halves run, and that an exception from either side propagates only after both have finished.